Live pedal positions come up to 1,000 times a second, and today each report probably repaints the bars straight away. The screen shows only about 60 frames, so nearly all of that work is wasted and can make the window sluggish. The bars should update at most once a frame, and calibration should still see every report's lowest and highest positions.

CalibrationPage::showPositions sets and repaints each pedal's bar for every report. It also widens the observed low and high values and the hint line of the pedal being calibrated. At up to 1,000 reports a second that means redrawing far more often than the screen can show. The window probably calls it for each report as it arrives, which I still need to confirm in the handler. My plan is to split the page's work. A new observe() keeps the extremes and the hint line. showPositions draws the bars through showBarValue and then calls observe(). In the window, a frameTimer, newestPositions and positionsPending hold the latest report, and showNewestPositions pushes it to every page that follows positions once per tick.

Just skipping reports would break calibration. Any short spike between frames would never reach the observed range. So every report has to go through observe(), and only the newest one gets drawn. When no report is pending, a tick should do nothing. A test should send a spike between two frames and check that the range includes it while the bars show only the latest values.